The core picture class is still built on Qt's QImage, so everything that only fills rows of blue-green-red pixels drags in Qt's image machinery. Loading an embedded resource also quietly accepts anything Qt can decode and converts it, so asking the core for a non-bitmap resource such as the icon "succeeds". I want the core picture to own its pixel memory, with rows from the top, padded to 4 bytes. Copies should stay cheap, and a viewer should be able to tell whether pixels changed. Loading should take 24-bit bitmaps only, fail with a clear message otherwise, and leave the picture untouched on failure.

Today TBitmap holds a QImage in Format_BGR888. SetSize reuses the image when size, format and detachment all match, and otherwise makes a fresh QImage without copying the old rows. ScanLine forwards to scanLine and constScanLine. SetPixelFormat converts to BGR888. LoadFromResourceName goes through LoadResourceImage, and Assign converts any format. LoadResourceImage tries ReadBmp24 first and falls back to QImage(path), so a PNG icon loads into the core picture without complaint. The QImage is also handed out through Image().

The cause is that QImage is the storage. As long as it is, the core cannot shed its dependency on Qt's image code, and loading has no reason to refuse formats Qt can read. QImage's implicit sharing and cacheKey could already give cheap copies and change detection. I would still rather hold the pixels myself, probably to keep the core free of QtGui. So the pixels go into a plain struct behind a shared_ptr, carrying width, height, a row stride rounded up to a multiple of 4 (the same padding QImage uses for BGR888) and a key. Copies share that struct. The non-const ScanLine is the write access: when the pixels are shared it copies them first, and on every call it stamps a new key from an atomic counter that never repeats a value. Equal keys therefore mean the same untouched pixels. SetSize deliberately skips the copy, because callers refill every row, and for the same reason the buffer is allocated with make_unique_for_overwrite. A viewer takes SharedPixels and keeps the memory alive. That raises use_count, so IsShared turns true and the next write copies instead of changing what the viewer shows.

Edge cases: a zero or negative width or height gives no pixels at all, which means Empty(), zero width and height, a key of 0 and null from both ScanLine overloads. ReadBmp24 used to check for a null QImage and now relies on this. Since the format is always 24-bit, SetPixelFormat does nothing and PixelFormat always reports pf24bit. For loading, I read into a local TBitmap and move it into *this only on success. A missing resource throws "Resource %1 not found", and anything ReadBmp24 rejects throws "Resource %1 is not a 24-bit bitmap".

Other code moves with this. ReadBmp24 returns a TBitmap and reports dotsPerMeter through an optional BmpResolution out parameter instead of setting it on an image. LoadResourceImage, still with its Qt fallback, leaves Resources and lives wherever QImage is still allowed. A converter such as ImageOf turns a TBitmap into a QImage for display and tests. Callers of Image(), Assign, the QImage constructor and LoadResourceImage still need a look.

Tests should show that loading "bitmap_1" into the core gives exactly what Qt's reader gives. They should check that "mainicon" and "Bitmap_9" throw with those exact messages and leave a previously loaded picture unchanged. They should check that a rejected file leaves the resolution out parameter untouched, and that a core header reports 0 resolution.